The recent work that brought in `core/LocalPath.h` left formatting that doesn't match the project's style. Includes are placed inconsistently across files, and some long expressions and lambdas are wrapped by hand. Make these files follow the configured formatter again so diffs stay clean, with no change in behaviour.

In this file, the `byte` lambda inside `utf8SequenceLength` is squeezed onto one line. The `mkpath`/`symlink` condition breaks after the `symlink` call's first argument and not at the `||`. Elsewhere, `core/LocalPath.h` was dropped in right after a file's own header, set apart in its own block, or put in a later block, when it should sit alphabetically among the other project includes. A multi-line ternary in `namedRecording` is also aligned by hand. All of this probably comes from edits that never went through clang-format.

My plan is to run the formatter, not hand-tune each spot, so the result matches what the tool produces on its next run. I'll accept its choices even where they look unusual, such as `core/LocalPath.h` landing ahead of `demo/DemoCard.h` or `library/...` in the test files. Every edit is whitespace or include order, so nothing should behave differently. The existing tests just need to keep building and passing, and a formatting check should come back clean.